The wide ray walks read their prepared leaf triangles as an array of per-position records, each holding one prepared triangle, its index and a live flag. That layout lets a vector build test only one triangle at a time. We want the prepared positions stored field by field, so the vector build can test several positions of a leaf in one pass. We also want the wide walks and the batch that drives them to still work when no prepared triangles are supplied, testing triangles in full instead. The hits must be the same, and in the same order, as trace_ray's.

Today the WideRayTracer signature, the WideRayBatch constructor and its leaves_ member, and both builds (trace_wide_rays and trace_wide_rays_avx2) take a const LeafTriangle*. That is an array of structs, each with a PreparedTriangle, the triangle index and a live bool. The walk code tests one position at a time through leaf_crossing. In the vector build, the values for consecutive positions are not next to each other, so four positions cannot be loaded as a row. The preparation side is moving to a structure-of-arrays PreparedView: values laid out kFields × stride, plus triangle and live arrays, padded with dead positions. This header therefore has to take that view. A new leaf_crossings can then load a field for kLanes positions at once.

I also want the caller able to pass null for the leaves, meaning the triangles are tested in full. In that case the walk needs the RayTree itself to reach the triangles. The per-triangle test of trace_ray is exposed out of line as ray_crosses_triangle, so the tracer signature gains a const RayTree& in front. WideRayBatch already holds tree_, so flush only needs to pass it along. I document the null case on the typedef comment and on the constructor. I change the pointer type rather than adding a second tracer type, so the AVX2/scalar selector stays a single function pointer.

A few edge cases matter. A leaf range whose length is not a multiple of the lane count is masked by begin/end and by live. Positions past the end fall in the padding, which is dead. Hits must still append in position order so the output matches trace_ray's order. Tests should compare the wide tracer against trace_ray for prepared and null leaves, on leaves of every size around the lane count, including parallel-direction (dead) triangles. They should check identical hits in identical order on both the scalar and AVX2 builds.